The naming helpers' public names are hard to read. Two free functions are spelled in all lowercase, `nicename` and `collectacronyms`. The unit lookup result has fields named `unittype` and `scalemultiply`. Elsewhere the library is moving to camelCase names, so this corner is now inconsistent and awkward to call. I want `readableName` and `collectAcronyms`, and `unitType` and `scaleMultiply` on the unit info. Behaviour must stay exactly the same. The tests that cover word splitting, acronym collection and unit detection should use the new names.

Right now `nicename` breaks an object name into words, can split acronyms, and applies a replacement list. `collectacronyms` pulls out words with at least two capitals and returns them sorted without duplicates. `unitsForName` fills a `UnitInfo`, and its `unittype` and `scalemultiply` members sit next to `units`, `scale` and `indicator`. The wider library is taking camelCase names (`OidEntry::unitType`, `scaleMultiply`, `lookupName`). The all-lowercase names here stand out, and they read badly when they appear beside those fields.

I only rename. I keep the signatures, parameters and bodies, so `readableName` still takes the input, the split flag, the acronym list and the `ReplacementList`. In the source, the rename touches the definitions and the three member writes in `unitsForName`: the Custom fallback, the case where Bytes becomes Custom when a suffix exists, and the multiply flag. The declarations in the matching header still need checking, and so does the `UnitInfo` struct definition. Any callers in the importer also need a look, probably where the fields are copied into an entry. I won't leave the old names behind as aliases. A single consistent spelling is the whole point, and leftover aliases would bring back the inconsistency.

In this test file I update the calls to `readableName` and `collectAcronyms`, and the `unitType` and `scaleMultiply` checks. I leave the case tables and expectations alone on purpose. The tests then show that the rename changes nothing. Acronym splitting like "fooIPbarIPbaz" still gives "foo ip bar ip baz", the acronym list is still sorted and deduplicated, and the empty string still gives an empty list. The first-fragment-wins unit table also still gives the same types, scales and multiply flags.